The player lets a caller change the largest edge of decoded frames while a clip is open, and it can shrink large video to a small maximum edge. Two promises here need holding to. Once a new size is asked for and the player seeks, the frames that come out should have that size, including going back to full size with an edge of 0. Frames shrunk from untagged 720p video should show the same colours as the full-size frames. Today neither is checked, and a small frame that gets treated as standard-definition video would show visibly wrong colours.

The player test file already covers opening paused at the first frame and the frame queue. Nothing pins down what happens after `setMaxEdge` on an open player, or how colours are converted when frames are shrunk. I want a test that opens the mute clip at an edge of 160 and checks the first frame is 160 wide. It then loops over two requests: edge 100 should give 100×75, and edge 0 should give the full 320×240. After each request a `seek(1000)` lands on frame 25. I use the seek because it drops what was queued at the old size, so the next frame taken shows the new request and not stale leftovers. Iterating over `std::tuple` values needs `<tuple>` included.

The colour case matters more. An untagged 1280×720 stream counts as HD, so its matrix is BT.709. If the colourspace guess is probably made from the output size instead of the source size, a 64-pixel frame would be read as standard definition and red would drift by 8 or more. The test builds a clip with ffmpeg: a solid 0x30A0C0 colour at 1280×720, converted with out_color_matrix=bt709, yuv420p, lossless x264, no tag. It opens the clip at edge 0 and at edge 64 and reads the centre pixel. The channels must stay within 4, 5 and 4 of the source values, which is a looser bound for green.

Both tests only pin behaviour. If the 64-edge case fails, the fix belongs where the player picks the YUV matrix for scaled frames. That code still needs a look to confirm it bases its choice on the decoded size, not the requested one. Each edge gets its own fresh `Player`, so the two checks don't share queued frames.